The widget object names still use old prefixes such as txtOrigin_0, frmReport and txtReport, which read badly in accessibility tools and tests. They should be renamed to plain descriptive names, for example one per coordinate axis of the rotate origin editor. The tests that look widgets up by name need to follow the new names.

The main-window test finds each QLineEdit inside the rotate origin editor by index, using "txtOrigin_%1" for i from 0 to 2. Other widgets are being renamed away from the prefix style: the merge report becomes "conversionReport" with "reportText", and the dialogs become classes like MapPropertiesDialog. So the OriginEdit fields are probably renamed to a name per axis, and this test has to look them up by the new names or it fails. The renaming inside OriginEdit itself still needs checking.

I'll loop over the axis letters X, Y and Z and build "coordinate" plus the letter, instead of keeping a numeric index. That matches how a user thinks of the fields. I'll also stream the axis into each expectation, so a failure names the field that is missing. The test should pin down that all three named fields exist under rotateOriginEdit.